Translating one very long expression leaves its node-reading storage in the thread's pool. That memory stays held after the translation is done, and the thread keeps it for as long as it lives. Per-thread reuse should still work for ordinary expressions, but an unusually large tree's storage should go back to the heap once the translation finishes.

Today TZestTreeBuffer takes a TZestTree from the per-thread Pool() when it is built. Its destructor pushes the tree back whenever the pool has spare capacity, whatever the size of Records, Objects and Tokens. So the vectors keep their largest capacity ever. After one expression with tens of thousands of terms, the thread holds that memory until it exits. A shrink_to_fit before returning the tree would throw away the warm capacity that normal expressions benefit from. Instead I'll simply not return the tree when any array has grown past a bound. I'm adding a KeptRecords of 4096 records and objects, and sixteen times that for tokens since tokens outnumber records. That keeps each array under the size where the heap maps memory separately. An oversized tree is just destroyed, and the pool makes a fresh one next time.

The heap-usage helper moves into the shared test support so both test programs can use it. A test translates a short expression first, so the pool holds a small tree. It then translates a 50000-term chain and checks that heap bytes in use grow by less than 64 KiB.